The About-dialog test file does not match the project's automatic formatter, and neither do several neighbouring sources and tests. Short constructors are spread over several lines, some long calls and data rows are wrapped in one place and left long in another, and the style is inconsistent from file to file. Running the formatter over the tree produces a pile of unrelated whitespace edits, which buries real changes in review. The code should be brought in line with the formatter, with no change in behaviour, so that later edits show only what they actually change.

Right now the test helpers in this file are laid out by hand. The `TOpenedUrls` constructor spreads a one-expression initializer over four lines. `MoveTo` wraps its `QMouseEvent` construction after the second button argument. The first four data rows for the version strings each sit on one long line, while the home-page row is split before the URL. The probable cause is that the formatter settings now allow short functions on one line and a wider column limit, and the file was never re-run through it. The other sources changed alongside show the same pattern: one-line accessors, initializer lists with trailing commas, and reordered includes.

I will not adjust these lines by hand to a style I like. I will run the formatter and accept what it produces, because a hand-tuned layout would just be undone the next time someone formats the file. That includes layouts that look a little odd. In the version rows, the formatter puts a break between two adjacent string literals in a `<<` chain, so "1.0.3" ends one line and the long form starts the next. The home-page row, which has no such pair of literals, is joined back onto a single line. The "largest fields" row and the support-mail row keep their existing wrapping. Fighting this with comments that switch the formatter off would be worse than leaving the output as it is.

The edge case I care about is the string concatenation with macros. `VELLIQOR_HOME_PAGE "?prod=Velliqor&vers=2.5.0b"` and `"mailto:" VELLIQOR_SUPPORT_MAIL "?subject=Velliqor"` depend on adjacent literals being joined at compile time. Moving line breaks does not change that, but I will check that no token between them is added or dropped. The same goes for the trailing space inside "(build 18 )" and the other long forms. The expected texts must stay exactly as they are, because they are compared against `GetVersionString` output.

The same formatting pass has to cover the About form source and the filter and main-form tests, so the tree is consistent in one step. The include order in the main-form test changes too; I should confirm that nothing there relied on `mainform.h` being included first. As for testing, nothing new is needed. The existing data-driven tests should build and pass with the same row names and values. Running the formatter again afterwards should leave every touched file unchanged.